Zoom to Selected only works when the map view has a current feature. When a feature is open in the modeless feature sheet but nothing is selected in the view, the command is greyed out. Users expect to zoom to the feature the sheet shows.

Today CMapView::OnCmdMsg enables ID_VIEW_ZOOMTOSELECTED only when HasLayers() and HasCurrentFeature() are both true. OnZoomToSelected takes its extent only from CurrentFeatureExtent, and when that fails the extent is empty and nothing moves. The shell services now expose GetFeatureSheetShape, which returns the X/Y bounds of the modeless sheet's feature, or false when the sheet has none. So I can fall back to it in both places. The current feature keeps priority, and the sheet is used only when there is no current feature. I want the enable rule and the command to share that order so the menu never offers a zoom that does nothing.

The default GetFeatureSheetShape returns false, so without the program's shell services the behaviour stays as it is now. HasLayers() still gates the command. In OnCmdMsg I need a scratch CDoubleRect inside a braced case block so the local has its own scope. A partly written rect from a failed call should not matter, since I still call SetEmpty when both sources fail. Tests should cover three cases: the command is enabled and zooms with only the sheet open, the current feature wins when both exist, and the command stays disabled with neither.